Tests that speed up a link's pauses do it by swapping out the link's pause behaviour after construction. That swap drops the line-watching during pauses, so those tests no longer exercise the real pause path. Pauses should take no time in tests while still going through the link's real pause logic.

Right now the session-log test builds a Link from the view alone and then calls SetPauser with an empty lambda, so every pause does nothing at all. The Link's default pauser is what watches the line through the port, or sleeps on the clock when no port is open. Replacing it hides that behaviour from the test. Since Link already takes a Clock in its constructor, the cleaner seam is the clock itself. Pausing becomes a Link method that calls clock_.SleepFor when there is no port, or clock_.SleepWatching with the port's WatchLine when there is one. Tests then hand in a FakeClock and the pauser setter can go away.

For this test I construct the Link with the view, a SerialPortOpener and a FakeClock named for its purpose, pausesTakeNoTime, and I drop the SetPauser call. The test should still connect to the simulated unit and see "MPH\r\n" arrive. Tests for hang-up, connect failure, the connected-link fixture and the window fixtures that also call SetPauser need the same treatment. Where a test recorded or held pauses, it should now do that through the clock.